The MQTT end-to-end tests rely on fixed sleeps and short script waits, so they fail on a slow or loaded machine and waste time on a fast one. The subscriber is assumed to be settled 300 ms after it connects. The broker outage is assumed to be noticed within 1.5 s. The authenticated desk is given only 1.5 s to connect before it ends. Each test should instead wait for the event it depends on, with a generous upper bound and a useful failure message. The helpers these tests copy from other end-to-end tests should be shared, not repeated.

Today this file carries its own `HttpPort`, which polls a program's standard error with a regex for the loopback address. It has its own loop reading the simulator's pseudo-terminal name from sim.out, and a `LogHas` helper that searches the broker's log. The other end-to-end files have copies of the same port and pty loops. Since the shared header is gaining `e2e::HttpPort` and `e2e::SimulatorPty`, plus a `WaitFor` support header, I'll delete the local copies and call the shared ones, so there is one place that decides how long to wait and what to match.

The real problem is the sleeps. In the broker-kill test I wait for " as office" in the log and then sleep 300 ms. That sleep is a guess at how long mosquitto takes to record the subscription and save it, and the test needs that record on disk before the kill. Otherwise the restarted broker doesn't know the persistent client "office" wanted meet/events at QoS 1, and the subscriber loses messages for reasons unrelated to the desk. A connection line in the log doesn't prove the subscription was saved. So I'll wait on `broker.SavedAfter("office 1 meet/events")` for up to 5 s and print the broker log on failure. I need to check that `TestBroker` offers that call and that it looks at the persisted state rather than the log. I'm not yet sure what "after" is measured against, so that needs a look too.

After `broker.Kill()`, the fixed 1500 ms sleep is meant to make the outage real: the desk should notice the broker is gone and start keeping touches before the broker returns. I'll spin for up to 10 s until the desk's err contains "接続できません", the message the first test already expects to appear exactly once. That ties the restart to what the desk actually saw. The 500 ms sleep after `race_shown` reaches 2 I'll drop. The wait on received messages is probably already the condition that matters, and the files are judged from what the simulator writes after `sim->Wait`. I'll watch that this doesn't turn flaky.

In the auth test, the good desk runs "wait 1500\nend\n". The test then asserts exit 0 and looks for "New client connected" and "u'desk'" in the log. On a loaded machine 1.5 s may not be enough to start and connect, so the log check can fail while the desk is behaving correctly. I'll give the script a long wait and spin up to 30 s for "u'desk'". Then I'll check "New client connected" and kill the desk myself. This gives up asserting the desk's exit status, which seems acceptable because the point of the test is the connection and the refusal of the too-open file. The earlier `EXPECT_FALSE` on "New client connected" becomes `broker.Logged`, so `LogHas` can go entirely.

Edge cases: each spin keeps its bound (5 s, 10 s, 30 s) and prints the relevant log or err when it fails, so a timeout shows what happened. The "once" assertion in the first test is untouched, and waiting for the first "接続できません" in the second test doesn't conflict with it.

Alongside this, the other end-to-end files are being converted to `WaitFor`/`WaitForTheNextSecond` and the shared helpers, and `Child::Wait` in the shared header is being changed too. The tests themselves are what pin this down: each should pass with no fixed sleeps, fail with a message naming the missing log or output, and behave the same on a fast machine and a slow one.